The batch benchmark times two cases today: the heavy invoice sample and a light page. Neither has pictures or barcodes. The electronic invoice sample has a logo, a QR code and a Code 128 filled from each row's fields, boxed text and a table. It prints a page with different codes on every page, and nobody measures how that batch does against bare QPainter. The benchmark should cover a thousand such pages from a CSV. The light batch's ratio should also hold up better when the machine briefly gets busy, since one short batch is easily skewed.

Right now the file sets up two batches in Files: the invoice rows from WriteRows and the light format with its rows. It passes each one to MeasureBatch. That function builds BarePages, runs PrintBatch and the bare printout in turn through MeasurePaired with a fixed count of 1, aborts if the number of pages printed is not kRows, and reports pages_per_s along with both PDF sizes. The electronic invoice sample is nowhere in this file, although the one-page benchmark is also learning to fill FacturaCFDI.fmt.

To add it, I need a spreadsheet in the form the CSV batch expects. The one-page benchmark fills UUID, RFC EMISOR, RFC RECEPTOR, SELLO and eight DETALLE rows. WriteCfdiRows will write those same headers, separated by semicolons and ending in CRLF like the other files, with eight pairs of quantity and price. Each row has to differ so that the QR and Code 128 change from page to page, which is the whole point of this case. So the UUID carries the row number padded to twelve digits through snprintf, and that is why cstdio is needed. The receiver RFC and the seal also vary with i, and the table values shift with i % 7 and i % 100. Files generates this CSV next to the others, and the benchmark uses the sample format directly from ORDEXA_SAMPLES, with no copy.

Next is stability. The light batch is short, apparently about 0.4 s, so a moment's load weighs heavily on the ratio to the baseline. MeasurePaired already takes a repetition count, so I'll add a `rounds` parameter to MeasureBatch that defaults to 1 and pass 3 for the light batch. I prefer this to adding Iterations or Repetitions because each round alternates program and baseline inside one measurement, which is what makes the pairing fair. pages_per_s then has to be multiplied by rounds, or the rate would come out three times too low. The `printed != kRows` check still holds, since each PrintBatch still prints kRows pages. The PDF sizes come from whichever run was last, and that doesn't change.

The electronic invoice batch works the opposite way. I expect each iteration to be long, around 11 s, so one round is plenty per iteration. Three Repetitions are a better choice here, so that Google Benchmark reports a mean and spread without making one iteration longer still. It keeps UseManualTime and Iterations(1) like the others.

Some edge cases. The UUID buffer of 40 bytes holds the fixed 24-character prefix plus twelve digits and the terminator. The headers need to match the field names the format declares exactly, including the spaces in "RFC EMISOR" and the DETALLE[r,c] notation. Whether the format really declares DETALLE with eight rows and those field names still needs a look against FacturaCFDI.fmt. I'd also want to confirm that BarePages, which records the scene from the format and CSV, handles pictures and barcode modules. The other file's comments suggest the bare scene now covers filled areas, modules and pictures, but I still have to check that.

The run should show that the batch prints exactly kRows pages, which the abort already enforces. It should show that the PDF varies in size with distinct codes, and that pages_per_s for the light batch stays comparable to what it was before rounds were added. The header comments of the file get a paragraph describing the electronic invoice case.